Our command-line parser refuses any option given more than once. A command such as a comparison of two sources needs the same option, like a library or a data set, given several times, with every value kept in the order the user gave it among the other options. Options should stay limited to one use unless their table allows more. Going past the limit should give a clear one-line refusal that states the allowed count. Each repeated value of a choice option must still be checked against its choices.

Today ParseArguments stores each option in `values`, a map by name, and relies on `emplace` failing to detect a repeat, which throws "given twice". This means an option can never be given more than once, and the map has no record of the order in which options came. The fix starts in the table: each option gets a `times` count, defaulting to 1, so current commands behave as before. The parser also keeps a new `inOrder` list of name and value pairs.

Before appending to `inOrder`, I count the earlier occurrences of the option in that list and refuse once the count reaches `declared->times`. I keep `values.emplace` because it holds the first value, so `option()` still returns the first one given. The message function becomes givenTooOften. It says "twice" when the limit is 1, so today's wording is unchanged. Otherwise it says "more than N times", and it keeps the NamingCommand wording variant ("given" against "is given").

`choice` only checks the single stored value, so I move its check into `choiceOf`, which takes an explicit value and is applied to one value at a time. It still calls `option(name)` first so that an undeclared name remains a logic_error. The header comments need updating, and the usage synopsis probably needs to show a repeatable option or its OneOf group as many times as allowed, which still needs a look.

Tests should pin down:
- interleaved order in `inOrder`;
- that `option()` returns the first value;
- that `choiceOf` accepts a good value and refuses an unknown one;
- the "twice" and "more than 2 times" messages;
- the repeated synopsis.